Changes to patients are no longer written into the patient search index as each statement runs. They are noted and applied later in one batch. The tests that prepare older files and run each maintenance step must follow this: an older file must really lack all of the search machinery, and applying the pending changes must be covered like the other steps.

When `preparer` builds a start without the search index, it currently drops the three PATIENT triggers and `Schema::kTableRecherche`. The schema now has a second table, `Schema::kTableRechercheAttente`, where the triggers note each change, and `rechercheComplete` counts five objects instead of four. If the preparation leaves that table behind, the "before the index" file is a hybrid no real old file could be. `creerRecherche` drops it with IF EXISTS, so this probably would not break anything, but the start would no longer match what it claims to be. So I drop it next to the index table. I do it in the same branch, after the triggers are gone, so nothing writes to it while it is being removed.

The batch update is a new operation on the database, so it belongs in the table of cases alongside the copy, index and recoding steps. It runs under whatever the harness checks through `reussit`, which I still need to look at. I use `Depart::Courante`, because filling the current file writes patients whose changes are then pending, so the update has real rows to apply. `mettreAJourRecherche` takes a `Base::Connexion` rather than a connection string, so the case opens one on `p.base` instead of passing `p.chaine()`. The header promises that a throw writes nothing, and that fits the harness's checks on the other steps.